Every caller of the USB link's request-and-reply exchange has to recognise a refusal (an exception reply to the request's function from its address) as the request's own reply. Each one then has to check again whether the reply actually carries the answer. That is duplicated and easy to get wrong. Callers should only have to say what counts as an answer, and the exchange should handle refusals the same way for every request.

Today `exchange` in UsbLink takes a `Judge` that returns an `OwedReplies::Found` value: Own, Other and so on. Each caller builds that judgement itself. `pollUsbChunk`, for example, ORs `checkHidReply` with `isRefusal` on its address and function. Because a refusal counts as Own, `exchange` returns true for it, so the caller has to run `checkHidReply` a second time to reject it. The write path probably builds a similar judge around its echo check. The refusal test depends only on the request, whose address and function sit behind the report id at `request[1]` and `request[2]`, so it belongs inside `exchange`.

I'll replace `Judge` with a plain boolean `Answers` predicate. Inside `exchange`, a reply is the request's own if it answers or is a refusal. That keeps the owed-reply bookkeeping (`taken`, the Found results from the queue) correct for refusals. The function then returns whether the reply answers, and that also removes the `answered` flag. I'll update the doc comment to match. Tests should pin down three things. A refusal is consumed and the owed reply cleared, but the call returns false. A queued answer is reused without sending again. A foreign reply stays Other.